Regions can only be eroded one pixel at a time, and by the same amount on both axes. Wide-pen and shape drawing needs erosion by separate horizontal and vertical distances, which can be large. It has to be fast and exact. Shifting a region also must not overflow when coordinates are near the extremes, as can happen with clipped drawing.

Today `RegionRects::Eroded(times)` loops once per pixel of distance, ANDing the region with offset copies of itself, so the cost grows linearly with the distance. `Offset` adds dx and dy to each rectangle's edges directly, with nothing to stop LONG overflow. I want `ErodedBy(dx, dy)` to erode each axis on its own. For one axis I first AND the region with its shifts by +1 and −1, which gives erosion by 1. After that I use the doubling identity: eroding by a+b is the erosion by a shifted by −b and +b, ANDed, for b ≤ a. Each step covers the smaller of the distance reached so far and the distance still left, so the number of steps grows with the log of the distance. I stop early when the region is empty. Doing one axis after the other gives a rectangular structuring element.

Offsetting by large steps could overflow, so I clamp coordinates to a 30-bit bound, using 64-bit arithmetic in the constructor, `FromRects` and `Offset`. A rectangle pushed against the bound can collapse, so `Offset` has to drop rectangles that end up with no area. The test compares `ErodedBy` against a brute-force pixel check. It uses random overlapping rectangles, zero distances, asymmetric distances, and distances larger than the shapes. It also checks the cells just outside the region.